When the random-indexing model file cannot be opened (for example it is damaged or has the wrong dimension), the server quietly switches to the hash embedder. Semantic searches then run against a model that has no vectors and return nothing, and no one is told why. Semantic searches should instead fail with the opening error and a hint to rebuild the model and restart. The server should keep answering everything that does not need the model.

Right now `select_embedder_or_fallback` catches any error from `select_embedder`, logs "embedder init failed (...); using HashEmbedder" and hands back a 512-dimension `HashEmbedder`. That fallback makes sense when the HTTP embedder's configuration is bad. It is wrong when the rindex model file is broken: the hash embedder's model has no stored vectors, so the semantic leg comes back empty with no visible cause. I'll split the two cases on whether `KORVANE_EMBED_BASE` is set. If it is not set, the failure came from the rindex model. In that case I log a different warning and return an embedder that keeps the rindex id and `kRiDim`. Its `embed` and `check_stored_vectors` return the opening error with ", then restart the server" appended, keeping the original error kind. Keeping the id matters because searches over that model's stored vectors should meet this error instead of being routed somewhere else. A model without vectors still finds nothing, as before.

I'll expose this as `unopened_model` so the MCP session embedder can return the same thing instead of failing outright. The `Embedder` base needs a default `check_stored_vectors` that returns ok. Incremental embedding can call it so that it refuses to mix a fresh model's vectors with the old ones. Tests should pin down three things: a corrupt model file yields errors from embed and from the check whose text ends with the restart hint, a bad `KORVANE_EMBED_BASE` still falls back to the hash embedder, and model_id and dim match the rindex model.